The benchmark shows the Repository call's median and the overhead it adds over a bare call, but those numbers include the whole transfer. We can't tell how much of the overhead is the client's own work: building parameters and the request, logging, checking status, parsing and decoding. The benchmark should also report that work per call on its own, with the same request, reply body and log level, so we can see where client time goes and whether logging costs much.

Today `run` times bare calls and Repository calls against the service double. It prints the medians, their difference and their ratio. The difference still includes everything the client does, with no way to split it up. I want a figure for the client's work alone. I'll get it by driving `NetworkingClient` directly in a tight loop, with no network. I build the client from `service.baseURL()`, use JSON parameter encoding, and switch on debug logging when `logDebug` is set, so the figure matches the configuration the Repository path runs with.

Each round does the same steps as a real call. It makes the request from `asParams(request)`, builds the URL request, logs it, and runs `handleCompletion` on the recorded `replyBody` with a synthetic 200 `URLResponse`. Then it parses and decodes a `VerifyDidResponse`. A single call is too short to time, so I loop 20000 rounds under a `QElapsedTimer` and divide by the round count. I check `resultCode` on each decoded reply and complain on stderr if it is missing. That catches a broken decode, and it probably also keeps the work from being optimised away. The result is printed after the ratio line.

With debug logging on, `NetworkingLogger::debugForm` probably runs on every request, so its speed now matters. It currently converts the whole string to UCS-4 just to escape a few characters below U+00A0. I'll iterate over UTF-16 units instead and copy surrogates through unchanged, and reserve some extra space in the output. A test should pin down that a character outside the basic plane next to an escaped newline comes out intact.